The end-to-end dialog test that checks options travel through the settings file between two processes only builds and runs on POSIX systems. It launches a second copy of the test binary with posix_spawn, waits on it with waitpid, finds its own path through /proc/self/exe, and names its temp directory with getpid. The settings round-trip test is fenced off from Windows and runs its probe through a POSIX shell. Both tests should build and run on every platform we support, so the cross-process behaviour of the options is checked there too.

Right now RunChild in the dialog test builds everything by hand. It reads /proc/self/exe to find the running binary, copies environ into a vector, and appends VEXOLIN_E2E_SETTINGS and VEXOLIN_E2E_STEP. It passes a single --gtest_filter argument for DialogAcrossProcesses.Step, then calls posix_spawn and waitpid. It returns the exit status, or -1 if the spawn fails or the child does not exit normally. The temp directory also needs getpid. All of this pulls in spawn.h, sys/wait.h, unistd.h and extern environ, and none of it exists on Windows. The settings round-trip test has the same problem with popen and pclose, which is why it sits inside #ifndef _WIN32.

I could put #ifdefs in each test. Since two tests need the same thing, I would rather move it into a shared support header, tests/support/child_process.h. It gives a RunChild that takes a program path, an argument list, extra environment pairs and an optional flag to capture combined output. It returns a ChildRun with status and output. Next to it go SelfPath and ProcessId. The dialog test then shrinks to one call that returns .status. The probe test splits its space-separated assignments into separate arguments instead of handing a string to the shell, and passes true to capture output. Passing arguments directly also avoids the manual quoting it does today.

The helper has to keep the current rules. The extra variables are added on top of the inherited environment, a failed launch or abnormal exit gives a status of -1, and the child's exit code comes back unchanged. The existing tests pin this down already: Step 1 and Step 2 must each return 0, and the probe's output and status checks must pass. The Windows build of the support code still needs a look and its own run.